The block line reader used to load profiles in stream I/O mode is tied to the full profile file record. Its functions take the whole file, and they read and write the file's own block cursor fields directly. Because of that, the reader cannot be used or tested anywhere a complete file record does not exist, and the line-reading code depends on the profile context header. The reader should work over a small piece of state of its own plus a stream. Loading, peeking and skipping lines must behave exactly as they do today.

Right now profileBlockReadLine, profileBlockPeekLine, profileBlockPeekBytes and profileBlockSkipLine all take a ProfileFile pointer. Between them they reach into blockStart, blockEnd, blockDrained, streamBuffer and stream on that file. The reader works by doing one fread per block and a memchr per line. It marks the stream drained when fread comes back short. That logic is sound. The trouble is only that it is welded to ProfileFile. Because of that the line I/O file includes profile/context.h, which pulls in the whole context and file definitions just to read lines.

My plan is to move those three counters, plus the block pointer and its size, into a ProfileBlockReader. That struct sits in ProfileFile as its reader member, and profileBlockReaderInit fills it in. The stream is passed in separately rather than being stored in the reader, because the file already owns the stream and I/O mode 1 has none. Storing it twice would risk the two drifting apart. The block size is no longer sizeof streamBuffer. It becomes reader->size, so the reader has to be initialised with the real buffer size wherever the file is set up, and I need to check every place that used to zero blockStart, blockEnd and blockDrained.

Callers in this file are splitNextKey, profileReadLine and profileLoad. They change to pass &file->reader, plus file->stream where a stream is needed. The header cleanup moves the line-function typedefs and profileFail into their own headers, and I'll check that the includes still resolve. Tests should drive a reader directly over a small block. They should cover a line that spans a refill, a line longer than capacity, a short final read with no trailing newline, and an embedded NUL being reported. They should also confirm that a peek followed by a skip matches a read.